Restoring trees that hold many small files is slow when several workers are used. Each tiny file is handed to a worker on its own, and that hand-over costs more than writing the file. Small-file restores should scale with workers instead.

Today `RestorePipeline::restore` posts one job per block to the `JobQueue`. A file no bigger than one block becomes a single job, so a tree of thousands of small files means thousands of hand-overs, each costing more than the write it carries. I want to batch these one-block files and post them together, flushing when the batch reaches 64 files or a block's worth of bytes. With a single worker, batching gains nothing, so I keep posting directly when `workers()` is 1. Multi-block files also keep posting per block.

Batching leaves a tail of jobs held inside the pipeline. That tail must be posted before anyone calls `queue.wait()`, or wait returns early and those files are never written. So the pipeline gets an explicit `flush`, and every caller must invoke it. Here that is `restore_to_file`, and the tree recovery path too. I considered flushing in a destructor, but the wait happens while the pipeline is still alive, so a destructor fires too late. That means I have to name the pipeline as a local instead of using a temporary. I also delete copying, because a copied batch would run twice or get lost.

A test should restore many small files with several workers and check that every file's content is right.